The test guide's toolbar has two problems. The Info button does nothing when pressed. The only way to learn what the current test is meant to do is to hover over it and read its tooltip. The toolbar should show a readable box when Info is clicked. The box should give the test's name, its type and what it measures, its description, and the limit sets the run judges it against. The box must not block the guide window. Second, the status text and progress bar share one row with all the buttons, so a limit set's name gets cut to a few letters.

Right now the toolbar's constructor puts everything into one QHBoxLayout: the button groups, then the status slot (stretch 1) and the progress slot (stretch 0). With about ten buttons beside it, the status label has almost no width left, and a limit set's name is cut to a few letters. SetTestElement reads the element's Info() and copies its description into the Info button's tooltip. It ignores the PerformContext parameter; that parameter is even commented out. Clicking the Info button (kInformationButton) only reaches the generic click reporting. The host does nothing with it, and the guide window apparently leaves that button to the bar, so the user gets nothing.

For the layout I'll make the toolbar's top-level layout a QVBoxLayout with the same 2-pixel margins and a spacing of 2. It holds two horizontal rows: the buttons on the first row with a trailing stretch so they stay left-aligned, and the status and progress slots on the second. I thought about just giving the status slot a minimum width. That would still compete with the buttons, and the window would grow wider. A separate row gives the name the whole width at the cost of a few pixels of height.

For Info, SetTestElement has to remember the element and the context, so the context parameter gets its name back. I'll keep both as weak_ptr members in the header. The toolbar doesn't own the run, and it shouldn't keep a finished element or context alive. If the element has expired, or none was ever handed over, clicking Info simply does nothing. I'll connect a handler to the Info button's clicked signal in the constructor, next to the existing go-on shortcut.

The handler builds plain-text paragraphs. The name goes in the box's title. The type, joined to the parameter with ": " when both exist, comes first, then the description. The limit sets come from context->Standards(), a StandardList. I'll iterate it 1-based up to Count() and show each entry as AlphaName, an en dash, then CompleteName. The edge cases need care. With no context, or no list, I say nothing about limit sets rather than claim that none apply. With a list that is empty, I say so using a language-service text ("1322::No limit set judges this test."). Otherwise a "1321::Judged against:" heading comes before the names. A ComError partway through shouldn't throw away what was already read, so I catch it and add its Description() as a paragraph. Empty paragraphs are removed before joining with blank lines.

The box is a QMessageBox parented to window(), with plain-text format, delete-on-close, and NonModal modality, so the guide keeps its buttons usable while the box is open. I'll name it "msgTestInformation" so tests can find it.

A test should put the toolbar under a parent widget and click button 501 before any element is set, then check that no box appears. Then it should hand over a stub element whose info has a type, parameter, description and name, with a null context, and click again. It should check that the box's title is the name and its text is exactly "type: parameter", a blank line, then the description. With no context there must be no limit-set paragraph at all.